Some statements in the TestDayChartLayout tests don't match the project's formatting conventions. Two test rows in adjustColor_data break the data stream after the factor value, with the continuation aligned under the stream operator. The second argument of the QVERIFY2 in roundToTick is aligned to the opening parenthesis. These should be reformatted to the house style so that formatter runs stop producing noise diffs. Test behaviour must not change.

The two long rows in adjustColor_data are the clamped trend-up case and the non-positive-factor case. Each currently wraps partway through the data stream, so the expected qRgb output sits on a continuation line aligned under the first stream operator. That alignment style differs from what the formatter produces, and the QVERIFY2 in roundToTick has the same problem with its qPrintable message argument. I'll put the newRow call with its label alone on the first line. The whole data chain, from the input colour through the expected colour, then goes on a single line indented one level. The QVERIFY2 message argument gets the same one-level continuation indent instead of paren alignment. That is probably the configured continuation style, rather than aligning to open brackets.

The rows that already fit on one line stay as they are. No values, labels or column orders change: the inputs, amounts, lighten flags, factors and expected colours are the same, and so is the RoundToTick tolerance check. Nothing else in the file needs to change. Other test files probably need the same pass, so I'll check them. No new test is needed because this is purely whitespace. The existing data-driven cases should still pass with exactly the same row names.